Several tests lower the process file size limit to make writes fail as on a full disk, and some never restore it or the SIGXFSZ handling. The limit then carries into later tests in the same process. Each test should undo its limit when done.

In the profile test, the failed-write test ignores SIGXFSZ and sets RLIMIT_FSIZE to 8 bytes with an infinite hard limit. It never puts either back, so every later test in the same binary runs with an 8-byte cap. The files test does the same. Other tests repeat the same setup by hand in slightly different ways. The start-up test resets the limit afterwards, but its ASSERT_EQ can return early and skip the reset. The run fixture and the hog test save and restore the old limits, but the hog test never checks whether setrlimit worked. Asking for an RLIM_INFINITY hard limit also fails if the hard limit is already lower.

I want one scoped helper under support that records the current limit and keeps the existing hard maximum. It should set only the soft limit, ignore SIGXFSZ while it is active, and restore both when it goes out of scope. Every call site then becomes a single declaration. Where later assertions must run without the cap, as in the start-up and hog tests, I use an inner block. The existing tests stay the check: writes still fail part-way, and the tests that follow are no longer limited.